When the folder tree opens with Root 0, it shows a single top entry, "/" on non-Windows systems, so the operator starts far from their own folders. The tree should instead start at the home folder, list media and shares after it, and keep the top of the file system as the last entry. The tree tests should state this layout and stop depending on timing.

Today the Root 0 test on non-Windows expects exactly one top-level row, and that row's path is "/". FolderDialog::Open matches this: it expands the first row only when the root holds exactly one row. The new layout puts home first, then media and shares, then "/" last. I'm replacing the single-row check with an ASSERT_GE of two rows, so the indexing that follows is guarded. Then I check the first row against QDir::homePath() and the last row (tops - 1) against "/". I'm deliberately not pinning the middle entries, because media and shares differ from machine to machine. On Windows the test keeps expecting at least one row, the drives. The test name changes to say home comes first and the top of the file system comes last. Open also has to expand the first row whenever there is at least one, not only when there is exactly one.

Selections now wait for the folder lister, so the tree fills in asynchronously. Selecting.PropertiesReachTheTree touches the tree straight away, so it could run before the box's folder has been read. Before going further it should assert WaitForListing on box.path() with 5 as the limit. That way the test checks properties, not a race against the listing. I should still look over the other Selecting tests for the same timing dependence.